Two problems with the table. Where a card lies on the felt is stored on the card itself, and the shoe draws each card onto the felt as it deals. That means a card copied or moved between hands, as in a split, has to have its position patched by hand. Positions should be kept by the table, and the shoe should only hand out cards. Separately, what a player action changes should be written to the player's file exactly once, when the action finishes, even when one action triggers another. Anything already recorded should also be saved before the player's account is read or written.

Today `Shoe::Deal` takes x, y and a face, and the table's `FeltShoeView` does the drawing. It sets the card status on the felt, publishes `CardLeavingShoe` and `CardDealt`, draws the card, and repeats it on the chip area when it reaches there. A card's place lives in `CurX`/`CurY` on the card. `drawDealerCards` steps right from the last dealer card's `CurX`. `splitOff` copies the second card and patches `CurX`/`CurY` before adding it to the new hand. `TableInput::onCurrentCard` hit-tests against those fields.

The felt position is a fact about the table, not about the card, and keeping it on the card is why the split has to rewrite a copy. So I will keep the places in a `layout::CardPlaces` beside `PlayerHands` and `DealerHand`, addressed by 1-based hand and card. `addPlayerCard` and `addDealerCard` add to the hand and to the places together, so the two cannot drift apart. `splitOff` removes the second card from both. `openFirstHand` clears the places with the hands. The dealer asks `nextDealerCard` for its next spot, and the input reads `playerCardPlace`. `dealToHand` then needs a hand index rather than a `Hand&`. Dealing moves into the engine's `dealCard`: the shoe returns only a card, and the engine does the drawing and publishing. It also redraws the percent bar and the cut-card visibility. Whether the shoe drove those two before, and what became of the `quiet` flag on `CardLeavingShoe`, still needs a look. The view keeps only the shuffle and cut-card callbacks.

For saving, I could publish `SaveDue` at the end of each command. But commands nest (a hit can deal, a deal starts a game) and they return early in many places. That would save several times or not at all. A scoped `Command` guard with a depth counter fixes both: every public command opens one, and only the outermost destructor publishes. A destructor must not throw, so that publish goes through `guarded` with `fault_tag::StoreAfterCommand`. Separately, `account()` publishes `SaveDue` before handing out `player_`, so the file is current before the account touches it. Every direct use of `player_` should probably go through it, and that needs checking.

There are edge cases. `addPlayerCard` does nothing when the hand index has no hand. `dealCard` returns nothing without a shoe or when the shoe has no card, and callers already stop on that. The opening deal tells dealer from player by address and always puts the player's cards in hand 1. Any other code still reading `CurX`/`CurY` has to move to the places.

Tests should pin down four things. A hit that deals, or a deal that starts a round, yields one `SaveDue` at the end. A split card lies at the split position and is found by the current-card hit test. Dealer draws step along from the last dealer card. Cards reaching the chip area still set `CardOverChipArea`.